Formulas that users save in the formula store beyond the built-in catalogue cannot be shown today. They cannot be picked as a pane by name, they are missing from the indicator list, and they never compute through the engine the way MACD does. The formula engine also produces drawing records (sticks, K-lines, backgrounds, drawings placed above the other lines, colours per bar), but the pane does not paint them. Users should be able to write a formula, apply it, and see it drawn in a chart pane.

At the moment, enumFormulaType only knows the fixed catalogue values, which go up to eFT_CLOSE = 90001. So a formula kept only in m_dformulaManage has no type to carry around. PaneCatalog::typeByName, nameOf and isEngineType, the indicator list, and helpFormulaTypeToQString all work from that fixed set. I want each stored name to get a type that is handed out per process, starting at a reserved eFT_USER_FIRST = 100000, well above the catalogue. The same name always gets the same type. A name that is a catalogue title gets its own existing type, and an empty name gets eFT_NONE. I considered putting user formulas into the enum or remapping them, but a dynamic range is simpler. Then isUserFormulaType and userFormulaName let the callers branch, and the engine checks can include user types. Overlay placement probably depends on the formula's number1 parameter.

For painting, FillChild loops over lines in a single pass. That cannot place backgrounds under everything or DRAWABOVE lines over everything. I'll run three passes, using drawingPass to pick pass 0, 1 or 2 for each line, and let paintDrawing handle drawing types from 301 up, plus engine lines that have styles or colours per bar, before falling back to the old switch. Tests should check the engine's records for each drawing function: the values, param1 and param2, and the per-bar colours. They should also check that types are stable for the same name.